When overwriting is on, two rows in the same batch that produce the same output name (same stem, same output folder and extension) both write to one file. In parallel batches they may even run at once. Each row in a batch must get its own output. Earlier batches' outputs may still be replaced as before.

Today OutputPathFor builds the base from the output folder and the source stem. Without overwriting it asks UniqueFileName for a free name. With overwriting it returns the plain name unless SameFile says that name is the source itself. Nothing records which names earlier rows of the same batch have already taken. So with overwriting on, "a/clip.avi" and "b/clip.mkv" both map to folder/clip.mp4. Lanes of TParallelBatch each get their own builder, so per-builder state would not help. That is why I keep a ledger shared through the copy constructor. Each builder holds a claim on its current row's output. OutputPathOf asks the ledger to predict a name, passing the other row sources so a source file is still never targeted.

The claim has to be released at the right moments. Before StartRow and BuildNextJob take a new one, when a lane's row ends in EndRow, and when the serial driver finishes. BeginBatch clears the ledger, so a new batch can overwrite names again. StartBatch and TParallelBatch::Start must call it. Tests should pin down a few cases: two same-stem rows in one batch get distinct names, a rerun batch reuses the plain name, and a same-folder .mp4 source still gets a numbered name.